Reading an object out of a compressed object stream builds the framing text "N 0 obj\r" as a freshly allocated std::string each time, only to compare it or measure its length. This runs for every compressed object read, so it should avoid the heap allocation while producing the same bytes and the same extracted values.

Today compressedObjectHead wraps FramedNumber("", number, " 0 obj\r") and immediately copies its text() into a std::string. readCompressed keeps that string as head, and compressedObjectValue only calls size() on it to know how many leading bytes to skip. FramedNumber already holds the formatted text, so the copy is pure overhead. I'll have compressedObjectHead return the FramedNumber itself and let callers look at text(). One catch: text() probably returns a view into the FramedNumber's own storage, so in readCompressed I must keep the FramedNumber alive in a named local (framedHead) and take the string_view head from it. Binding a view to a temporary would dangle. Any use of head inside readCompressed that needed a std::string rather than a view still needs a check, though I expect comparisons and appends to take string_view fine. In compressedObjectValue the temporary lives until the end of the full expression, so calling .text().size() inline is fine.

Tests should pin down that compressedObjectValue still strips exactly the head and the compressedObjectEnd tail for several object numbers, including multi-digit and large numbers. They should also check that text shorter than head plus tail still yields an empty view, and that readCompressed output is byte-identical for plain and encrypted files.